The chip's library check table covers gzip, cJSON and tar, but nothing confirms that plain C library calls made by firmware reach the core runtime. Code calls snprintf, sprintf, malloc, realloc, free and strdup directly. If those go to a toolchain default instead of our formatter and the system heap, we lose the formatter's own conversions and the heap accounting, and nothing reports it. I want a check that runs first in the library table. It should show that formatting behaves as our formatter does, including truncation, and that the allocation family draws zero-filled blocks from the system heap and gives them back.

The library table has entries for gzip inflate, cJSON on the system heap and the tar walk. The cJSON entry probably only shows that cJSON was pointed at the system heap through its own hooks. No entry checks the bare C names. I want one check that fails clearly when snprintf or malloc resolve elsewhere. The best signal is behaviour only our runtime has. The formatter's %b conversion and its %p form (eight upper-case digits) would not come out the same from a stock libc. So "%b|%p" with 5 and 0xBEEF must give "101|0000BEEF" and return 12. Truncation matters too: with a room of 4, "%d" of 123456 must return the full length 6 and leave "123". I keep room volatile so the compiler cannot fold the call or warn about it. A plain sprintf case covers the unbounded form.

For allocation, I compare memmgr_get_free_heap before and after. A 100-byte malloc should cost 112 once the header and rounding to 8 are counted. I take that figure from the allocator's layout, and it still needs confirming. The block must come back zeroed, which a stock malloc does not promise. A realloc to 300 must keep the old bytes and zero the new tail. realloc to 0 must return nullptr and free the block. strdup must copy into the same heap, and free must bring the free count back exactly to where it started.

The strict C++ headers do not declare strdup, so I declare it extern "C" myself. I also include cstdio and cstdlib. I put the entry first in the table so a broken route shows up before the other library checks, which depend on it.